When the PC/SC service (pcscd) is stopped or restarted, the reader layer does not recover. Each thread keeps its old context and card handles, and every later call fails with no-service, service-stopped or invalid-handle errors until the process restarts. A card that was powered off by the restart is not reported as changed. A failed reader-list check can be read as "nothing changed". A card that is pulled and put back makes transactions fail. The layer should reconnect on its own, report the loss as a card change once per reader, and re-read the reader list.

Today each thread holds one context in `t_ctx`, and `ensure_scard_ctx` makes a new one only when `valid` is false or the backend instance has changed. Nothing ever clears `valid` when the service forgets the context. After a restart, `get_status_change`, `connect` and `list_readers` keep going to a context that is dead. Only a lone vanished handle is covered: `begin_outermost` and `exchange` reconnect on `E_INVALID_HANDLE`, but on no other service code. `m_handles` also keeps a thread's old handle, because `ensure_connected_unlocked` returns as soon as the thread has any entry there.

The fix starts with a test for "the service forgot us": `E_NO_SERVICE`, `E_SERVICE_STOPPED` and, on a context call, `E_INVALID_HANDLE`. I want one wrapper, `with_context`, that makes sure a context exists, runs the call, and on such an answer drops the context and tries exactly once more with a fresh one. Every context-level call site goes through it. Patching each call site by hand would repeat the logic and miss cases. `get_all_reader_names` no longer takes a context; it gets one through the wrapper. `ensure_scard_ctx` only forwards to the new establishing function.

Card handles are per thread, so I can't sweep other threads' handles when one thread notices the loss. Instead, each context gets an epoch from a global counter, and each `CardH` records the epoch it was made under. `ensure_connected_unlocked` now checks the context first. It treats a handle from an older epoch as gone: it marks it invalid, erases it and connects again.

Reporting the loss is harder, because many threads may notice the same restart. I keep a global count of losses, and each context stores the count that was current when it was made. `lose_context` bumps the count with a compare-exchange from that stored value, so only the first thread to notice a given loss counts it. Each reader keeps `m_losses_reported`, which starts at the current count so a new reader does not report older losses. `content_changed` treats a difference from that value as a card change, and the exchange makes sure it is reported only once. If no context could be made and there was no loss to report, `content_changed` returns a communication error.

There are a few edge cases. In `begin_outermost` and `exchange`, `E_INVALID_HANDLE` still means only that the handle went away, so the context is kept. The other service codes also drop the context before reconnecting. `end_transaction` drops the context on those codes too. `begin_outermost` should also reconnect on `W_REMOVED_CARD` as it does on `W_RESET_CARD`; whether it is the same card is left to the token. `readers_changed` should return true when the status call fails, rather than comparing event counts left over from a failed call. Separately, `m_contactless` is read and written by whichever thread runs the probe. It becomes an atomic three-state enum in the header, which also gains the new `m_losses_reported`. The pcsc constants need `E_SERVICE_STOPPED`, plus static asserts for it, `W_REMOVED_CARD` and `E_NO_SERVICE`.

Tests should use a fake backend that can forget every context, and should check:
- the next status, list or connect call makes a new context and succeeds after one retry;
- a handle from an old epoch is replaced on the next connect;
- after one loss, `content_changed` returns true exactly once per reader, even when several threads notice it;
- a reader created after the loss does not report it;
- `readers_changed` returns true when the status call fails;
- `W_REMOVED_CARD` at transaction start leads to a reconnect and a second begin.